When every tile in a tile row is dirty, the renderer paints it directly into the frame. Uniform tiles go through a separate non-temporal fill path that callers must close with a flush. The goal is faster full-row repaints without that fragile streaming-fill contract and its flush.

Right now PixelTarget is just a pixel pointer plus a stride, so every painter writes at y * stride + x in the full frame. Tiles are painted straight into the frame, which scatters writes across rows. Uniform tiles go through fill_rect_streaming, and that needs a finish_streaming_fills call before the buffer is handed on. The streaming path also relies on the assumption that nothing reads those pixels again. For a full dirty row, I would rather paint into a band buffer of one tile height that stays in cache, then copy it out with one contiguous streaming copy into the frame. To do that, the target has to be able to describe a buffer that does not start at pixel 0, 0. So I am adding origin_x and origin_y, and row_at will subtract them. Callers keep passing frame coordinates.

With that in place, fill_rect_streaming and finish_streaming_fills lose their reason to exist, and I am dropping them from the header. The renderer will use plain fill_rect, and the streaming now happens in a separate stream_copy helper. The frame target uses origin 0, 0. The band target uses origin 0, first_tile.y0 and the frame width as stride. A shorter last tile row copies only its own rows. A test should check that a band-painted row matches in-place painting pixel for pixel, including a partial bottom row.